BlitScaledPicture takes the window width and height, but it never uses them; it only casts them to void. ScaledPresenter::draw ends with a hand-written reset of the clear colour, scissor test and colour mask, repeating state that BindBoth already sets. The unused parameters should go, and draw should rely on BindBoth for that state. The test should check that the promised state is actually left behind.

BlitScaledPicture is declared with width and height parameters, but its body only casts them to void. Every caller, including ScaledPresenter::draw's fallback and the present timing in MeasurePresent, has to pass the window size for nothing. I'm dropping those two parameters from the declaration, the definition and each call site. draw itself still needs width and height for ClearBars, so its own signature stays the same. In the drawn path, draw calls BindBoth and then ClearBars. It pushes GL_COLOR_BUFFER_BIT along with the other attribute groups, and after glPopAttrib it explicitly sets a black opaque clear colour, disables the scissor test and re-enables all colour-mask channels. That explicit reset is there because the pop would otherwise restore whatever state was in place after BindBoth and ClearBars.

Since BindBoth already establishes the clear colour, scissor state and colour mask the caller expects, I'd rather not push the colour-buffer group at all. Then the pop can't undo BindBoth's state, and the trailing reset lines become redundant. I still need to check that ClearBars leaves that state the way BindBoth set it. The header comments get rewrapped while I'm there. The test should keep comparing the drawn picture against the blit. It should also read GL_COLOR_CLEAR_VALUE back as black with alpha 1 and confirm the scissor test is off after draw.